The Qt file dialogs mishandle the program's Windows-1252 paths. A request's starting folder comes in as Windows-1252 bytes, but the file system holds UTF-8 names, so a folder like "Prüfstand" is not the one the dialog opens on. The chosen name is also handed back in the wrong encoding. The dialog should open on the real UTF-8 folder and return the picked path in Windows-1252, so the platform's open call finds the file. A name with no Windows-1252 form, such as a CJK character, should come back as a path that opens no file, never as some other file.

The program carries paths internally in Windows-1252, and the platform layer's os::Open translates them to the UTF-8 names on disk. The Qt dialogs built by MakeQtDialogs probably pass the FileRequest folder to QFileDialog as if it were already UTF-8 or Latin text, and they return whatever Qt hands back. For an umlaut that means the dialog starts in a folder that does not exist. The returned path is then UTF-8, and os::Open reads it as Windows-1252 and re-encodes it into a name that is wrong.

The fix belongs at the Qt boundary, in both directions. On the way in, the request folder is decoded from Windows-1252 into a QString, so QFileDialog shows the real directory. On the way out, the selected path goes from QString to Windows-1252, with the same rules os::Open uses in reverse. Characters that have no Windows-1252 form become '?'. I pick '?' instead of dropping the character or falling back to UTF-8. It cannot name an existing file through os::Open, so the result simply fails to open. A guessed name could match the wrong file, and this cannot. This probably wants a shared conversion helper near osfiles rather than a second copy in the Qt code; I still need to check what already exists there. If the save dialog goes through the same code, it needs the same handling.

The test sets up a temporary folder "Prüfstand", written as UTF-8 bytes through TempFolder. It holds "Maße.kv6" and a file whose name is one CJK character. The request folder is set to the Windows-1252 spelling. In the WhenShown hook the test checks that the dialog's directory().absolutePath() equals the UTF-8 folder. It then selects each file and accepts through QDialog::accept, skipping QFileDialog::accept because that validates the choice. The test expects `chosen` to be true and the paths "…/Ma\337e.kv6" and "…/?.kv6".

Finally, the test pins down the round trip. Opening the first returned path with os::Open succeeds, and opening the second fails. That confirms the encoding matches os::Open and that the unrepresentable name leads to no file.